Every caller that reads or writes through the platform file handle has to notice an interrupted call (EINTR) and retry it on its own. Some of them do, and each does it in its own ad hoc way. An interrupted read or write should be retried in one place, so that callers only ever see real failures and new code cannot forget the check.

Right now the dump-marker search in this file calls file->read on each chunk. If that fails with EINTR it loops back and reads again. Any other error returns DumpMarkerSearch::unreadable. The SQL scanner, the gunzip loop, the key reader and the download writer repeat the same check, and the download writer also carries its own partial-write loop. I want FileHandle::read and FileHandle::write to retry ::read and ::write themselves for as long as errno is EINTR. read_whole and write_all should then go through those two methods instead of making raw system calls. The alternative is to keep patching each caller, but that leaves the duty spread across the codebase, and any new caller can miss it.

Once the handle does the retrying, the EINTR branch here is dead code. It folds into a single failure check that returns unreadable, and the cerrno include has nothing left to serve. A return of zero still ends the loop as end of file. Other callers of read and write outside these files still need a look for leftover EINTR checks. A test should make sure an interrupted read is retried and its data still arrives, and that a genuine read error still produces unreadable.